Dialogs need three corrections. A dialog that ends itself while it is being initialised, such as a print preview with nothing to show, still appears on screen; it should close before it is ever shown and return the result it ended with. Focusing an edit field from code leaves its old text unselected, so typing appends to it instead of replacing it. Some windows need Enter and Esc to do nothing at all: no default button and no cancel by key. Spin controls are no longer plain spin boxes, so text access should stop treating them as such.

Today doModal calls create(), which probably runs onInitDialog, and then goes straight into exec(). endDialog only forwards to QDialog::done. When onInitDialog calls endDialog, done runs before any event loop exists. exec() then shows the dialog and starts a fresh loop, so the early end is lost and the window appears anyway. I want endDialog to record its result in Private. doModal clears that record before create(), checks it afterwards, and returns the stored value without calling exec(). The value is returned as given, not passed through the Rejected-to-IDCANCEL mapping, because the caller asked for exactly that result. Clearing the record at the start of each doModal matters, since a dialog run a second time must not inherit the last run's result. Recording in endDialog rather than checking isVisible or result() is clearer, because it captures intent whatever QDialog does with its own state.

focusItem currently only calls setFocus. An MFC-style caller that focuses an edit after failed validation expects the text to be selected so the user can retype it. I select all in a QLineEdit, and in a QComboBox's line edit when the combo is editable. Non-editable combos, buttons and other widgets only get focus. I also add a comment in the header stating this.

For windows where Enter and Esc must be inert, I add a per-window switch stored in Private and test for it at the top of keyPressEvent, before the page logic and before QDialog's handling. It covers Return, the keypad Enter and Escape, and accepts the event so it does not travel to a parent window. A switch is simpler than making every such window override keyPressEvent and repeat the key checks. A page's existing behaviour stays as it is when the switch is off. One thing still needs a look: whether a focused push button reacts to Return on its own before the dialog sees the key, because a dialog-level filter would not stop that.

The control factory now builds a CSpinButtonCtrl for SpinControl instead of a QSpinBox. The QSpinBox branches in itemText and setItemText can no longer match, so I remove them along with the include. Whoever reads a spin control's value should probably go through its buddy edit or the new class, and callers that relied on itemText for spins should be checked.

Tests should pin down the following. A dialog whose onInitDialog calls endDialog(0) returns 0 from doModal and never receives a show event. Focusing an edit or an editable combo selects its whole text. With the switch on, Enter and Esc leave the dialog open and produce no result.